The zeroing of the water-heater quantity rows is copied into more than one heater count routine: CountKyutoKiki in this file, and CountKyutoKikiJim. The copies could drift apart and leave stale quantities in one path. I want a single shared definition of which rows and columns are cleared before the heaters are counted.

Today CountKyutoKiki starts by calling suryoZero on SuryoKyuto1, on SuryoKyuto2, and on SuryoKyusui4 for columns 15 through 21. CountKyutoKikiJim has exactly the same three calls. The water-supply zeroing already sits in the shared takeoff module as kyusuiZero, which clears SuryoKyusui4 columns 0 through 14. So the heater columns are the natural next piece to move there. I add a kyutoKikiZero beside kyusuiZero, with a header comment saying which rows and columns it clears, and I make both count routines call it. I include the shared header here so the call resolves through the kikai_takeoff_shared namespace. That keeps the column range 15..21 in one place, next to the 0..14 range it must not overlap.

Behaviour has to stay identical. The same rows and column range are cleared, in the same order, before the grid is read. A test should count heaters twice on one project and check that the second pass does not add to the first. It should also check that SuryoKyusui4 columns 0..14 are left alone by the heater zeroing.